Every run starts over from nothing. A rerun downloads again every picture and file it already saved. A broken download is thrown away instead of being finished later. An interrupted crawl cannot be picked up where it stopped. Users want command-line options (--no-clobber, --continue, --state, --resume) to avoid doing work twice, and each needs a line in the help text.

The help table here, kOptions, pairs each OptionText with a value name and two descriptions, one Japanese and one English. The four new options need entries placed after kPerServer and before kHelp, because that is where the enum gains kNoClobber, kContinue, kState and kResume. I am assuming the table has to follow the enum's order, but that still needs a look. --no-clobber and --continue are flags, so their value name stays empty. --state and --resume take a file, so theirs is "ファイル". The wording has to match what the code does. Outputs that exist and are not empty are kept and reported as skipped/exists. A crawl still fetches such pages for their links. A broken download stays as NAME.part, and the rest is asked for with Range and If-Range. --resume needs the same queue-shaping options as the run that wrote the journal.

The other pieces change alongside this table. The command line registers the four options through AddResumeOptions. --state excludes --resume, and that refusal gets its own message. The settings file gains matching keys, and the transfer can continue downloads. A test should check that the help text lists all four options in both languages with the right value names.